The PourSat and FodTrack rotor interfaces drive the antenna through a parallel port, but today selecting either one sends nothing: GO just beeps and reports a failed output. Make these interfaces actually drive the port, and keep the main-window tests able to run without real parallel-port hardware.

Today send_to_selected_interface treats PourSat and FodTrack like the ARSWIN interface, Ea4tx. It beeps and sets output_failed_ because no parallel-port output exists in this build. The window is getting a parallel_port member in MainWindowContext. FormCreate will use it to record the LPT1–LPT3 base addresses, output will go through lpt_output, and FormClose will call DisablePorts on the selected LPT. main() passes a ppdev-backed port. The test fixture builds the window from a MainWindowContext, so it has to supply a port as well. Otherwise the new code paths, which are guarded by the null checks, never run under test.

In the fixture I add a FakeParallelPort member and point context.parallel_port at it. That lets tests check which addresses are looked up at creation, what lpt_output writes, and that closing with PourSat or FodTrack disables the right address. It also needs a case where the LPT is -1 or IsWinNT is false, and there nothing should be disabled.